Calling winfnt with a font name does not actually give text in that Windows font today. The name is remembered, but characters keep coming out in the complx stroke font. A later change of character height or text angle is not picked up. A font that cannot be had is never reported.

Wanted: after winfnt, text is drawn in the named Windows font at the current character height and text angle. It should follow later height and angle changes, also when drawing into a Windows metafile. When the font cannot be made, the user should get a warning and the text should stay in the stroke font.

Right now winfnt selects the complx stroke font and copies the name into rec.font.chwfont, and that is all. It never marks ifontyp as the window kind. In deviceFontHeight the window case falls straight through to the stroke case and does nothing. A comment there assumes a screen driver rebuilds the font, but nothing here asks it to. There is no hook for the text angle at all. So the Windows font is only a remembered name.

I'll route everything through one helper that makes the font through qqwfnt. The inputs are the name, a pixel cell height worked out from nhchar and xdevscl, the angle nangle, nchwid and ichacod. The helper selects complx first, so complx is the fallback whatever happens. Only when qqwfnt returns status 0 does it store the name and set ifontyp to window. Otherwise it issues warning 101 with "Font cannot be loaded".

For the height I use a factor of 16 when nhchar is at most 29 or the scale is below 0.25, and 13 otherwise. The result is multiplied by 0.125 and rounded. Rebuilding from the stored name serves both a height change and an angle change. That is simpler than keeping a separate resize path.

There are edge cases. A rebuild passes chwfont while the helper writes chwfont, so I copy the name into a local buffer first. When the plot is closed (ilevel 0) a rebuild must do nothing and keep the name for the next winfnt. A failed rebuild leaves the text in complx and, probably, the old name still in chwfont.

Other pieces have to move with this. The device-font header needs a declaration for the angle hook, and setTextAngle must call it. qqchar must hand non-bitmap characters to qqwcha. The window table probably needs fields for the font handle, the previous font and the angle. The emulated SelectObject and DeleteObject must record fonts in metafiles, and the WMF open and close paths must release the font.

Tests should check several things. An unknown name gives the warning and leaves ifontyp as stroke. A good name sets the window kind. Height and angle changes each rebuild the font. Nothing happens after the plot is closed.